The SQLite wrapper code in the server namespace does not follow the project's formatting conventions. Struct braces sit on the declaration line, and an empty loop body is spread over two lines. Reformat it to match the house style so formatting checks pass and diffs stay clean. Behaviour must not change.

The file mixes brace styles. StatementCloser opens its brace on the same line as the struct keyword. The project style, as seen in SqlDb::Run's function body, puts opening braces on their own line. In Run, the loop that steps the statement until it stops returning SQLITE_ROW has an empty body, written as an opening brace with the closing brace on the next line. The formatter probably wants that collapsed to a single empty pair of braces. I fix both to match what the configured formatter would emit, rather than touching the logic.

This is purely whitespace. The loop still drives sqlite3_step until rc is not SQLITE_ROW. It still throws SqlError when rc is not SQLITE_DONE, and it still returns sqlite3_changes. The Statement alias and the finalize deleter are untouched. No test needs to change. The existing tests for Run should keep passing, and a format check over the file should come out clean. Other files may need the same treatment, which is worth a look.